Many scan tests check that generating a fixture clip worked by comparing the clip writer's result to an empty string. That ties every test to how the writer reports errors. I want one shared, readable success check that names the failure when a clip can't be written.

Today every fixture builder calls `clipwriter::write_clip`, `write_avi` or `write_deep_clip` and checks the result with `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")`. An empty string means success, and that convention is spread across many test files. If the writer's way of reporting errors changes, each of those sites breaks or reads oddly. The intent, "the clip was written", also hides behind a string comparison. So I'll put one predicate in the shared test support next to the other helpers. Each test wraps the writer call in it and uses `EXPECT_TRUE` or `ASSERT_TRUE`.

Where a later step depends on the clip, the `ASSERT` stays an `ASSERT`. The static one-time builders keep `EXPECT`, as they have now. The predicate should probably return a gtest assertion result that carries the writer's message. That way a failure still says why, as the old `EXPECT_EQ` output did. Every file that touches the writer needs the new include. Inline lambdas passed to the writer only get reflowed. A small test of the helper should pin down both sides: success on an empty result, and failure carrying the message text on a non-empty one.